Several toolkit values are written as bare numbers or as constants kept privately in internal headers. Examples are event kinds, the click-outside-image sentinels, the graphic window count, window numbers, colour indices and output modes. Programs that use the toolkit cannot name them, and the codebase repeats the same literals in many places. These values should have public, named constants that are used consistently, so callers and internals agree.

In the mouse handling file, the event kind comes from events::mouseeventkind. The click sentinels are ui::clickbefore and ui::clickafter, which the ui header defines as -1 and -2. The window bound comes from display::graphicwindowcount. Elsewhere the same ideas appear as raw numbers: event kinds 1 and 2, -1 for no key, window numbers 8 to 12, palette bounds 0 and 15, and redirect modes 1 and 2. Because the values are private or unnamed, a program calling t_NextEvent or reading ClickX cannot compare against a name, and every internal site can drift. I am moving them into the public toolkit vocabulary as t_EventMouse, t_ClickBefore, t_ClickAfter and t_GraphicWindows. Here that means dropping the ui-local constexprs and switching the handler, clickpixel and mouseevent to the public names. Keeping the internal constants and adding aliases would leave two sources of truth, so I am not doing that.

The values must stay identical. The click sentinels probably keep their -1 and -2 values, and the mouse event kind keeps its old value, which the header comment calls Kind 2. The bound comparison must stay n >= t_GraphicWindows, and that constant must still equal the eight graphic views. A test should pin clickpixel for offset -1, offset size-1, and offset size, and check that a click on an out-of-range window is still logged.